Copying images into a WZL or JPK library, and packing a folder into one, gets slower as the library grows, because every appended image rewrites the library's header and index. A parallel copy also opens one extra source handle per worker, and each handle holds the whole index. Appends should cost the same at any size. When a copy finishes or is stopped, the files on disk should name every image copied, and a failure to save them should reach the caller.

Right now CopyImages gives every worker in a parallel run its own handle from openSource. Each handle loads the library's whole index, so the calling thread's source sits idle while jobs copies of the index are in memory. The calling thread only pulls prepared entries from the pool and appends them to the target. So the first worker can decode from source itself through the non-owning shared_ptr, and the later workers open their own handles. I still want to confirm that nothing in the loop reads source while the pool runs. An atomic flag exchanged in the maker factory gives the source to exactly one worker. In the serial case the && short-circuits, so source is used as before.

The target now saves its header and index once per batch of appends instead of on every append. That means the loop's early return on Stopped is no longer enough: the last batch would only be named by the destructor, which swallows any failure. I am changing the stop path to break out of the loop so that it reaches an explicit target->FlushAppends() at the end. An error from that call then propagates to the caller. PackLibrary needs the same call after its loop. Tests should check three things. After a stopped copy, the target's header and index count exactly result.copied images. A parallel copy produces the same files as a serial one. PackLibrary's output reopens with every image named.